Several test sources have lines that run past the project's line-length limit, such as the one-line helpers Flying and CountColour in the particles test. The tests should read cleanly and pass the formatter's column check, with no change in behaviour.

In this file, Flying counts BloodLife entries of at least 1, and CountColour counts the pixels in a Surface that match a colour. Each one is written as a single long line. CountColour even puts its body on the same line as its signature, which pushes it over the column limit. The logic is fine. Only the layout needs work. So I wrap Flying's return statement after static_cast<int>( and give CountColour an ordinary braced body over several lines.

I could make the lines shorter by renaming things or adding a local variable. That would turn a whitespace-only edit into one that touches semantics, so I am leaving the code exactly as it is. The same wrapping rules probably apply to the crate, field-event, pixel-effect and game-run tests that have similar long lines, and those need the same treatment. No new test is needed here. The existing particle tests should pass unchanged, which shows the helpers still count the same things.